The main window's menus and tool bars have no command rows behind them yet: choosing zoom, edit and similar items does nothing, and their enabled state never reflects the document. The canvas's context menu also has no frame to ask whether a command applies or to run the chosen one. I want the frame's full command set connected to the menus, bars and the canvas context menu. Enabled states should refresh after any document change, since an edit can enable or disable any command. Closing the window must leave the document with no dangling reference to it.

Right now CMainFrame builds a CCommandTable in its constructor and RegisterOwnCommands only adds the frame's own rows: the bar and status-bar toggles and the F6/Shift+F6 pane cycling. A comment there says the real command rows come from RegisterFrameCommands once they are part of the build. So the menu and tool-bar actions exist, but most have neither a handler nor an update rule. The canvas (m_pLeftView) has no frame to call back into for its context menu either.

I'll make the frame an ICanvasFrame. IsCommandEnabled asks the table for the update result of an id, and OnCommand executes it. Both go through the same table, so the context menu follows exactly the rules the menus and bars use. In OnCreateClient, after the splitter and both views exist, I hand the canvas the frame with SetCanvasFrame. Then I call RegisterFrameCommands with a CommandContext holding the document, the frame in its roles, the canvas and the form view. It has to run there and not in the constructor, because the views must exist first.

Enabled states go stale because nothing refreshes the table when the document changes. The document already tells its views through OnUpdate, so I'll add a small CView, CFrameUpdateWatcher, and register it with the document. Calling UpdateAll inside OnUpdate would run while the document is still in the middle of its update. So I queue the pass on the table with Qt::QueuedConnection, which runs it after the update finishes. A burst of updates should produce one pass, not many, so a pending flag skips further queuing until the queued call runs. The flag lives in a shared_ptr captured by the lambda, so it outlives the watcher. Because m_pTable is the queued call's context object, Qt drops the call if the table goes away first. The watcher is only created when m_pDoc is set.

Teardown needs care. The frame owns the watcher in a unique_ptr, and the destructor resets it right after OnDestroy, while the document is still alive. Whether CView's teardown detaches it from the document still needs a look, since the document must not keep a pointer to a dead view. The destructor then clears the document's main-frame pointer unconditionally instead of comparing it first. GetMainFrame moves to the public part of CKorvaneDoc for callers that need it. The header gets a forward declaration of the watcher and the ICanvasFrame base.

Tests should check that the wiring is live. Right after start, 57643 should report disabled and 32809 enabled. Running 32809 from 0.40 should put "ZOOM = 0.50" in status pane 1, and firing timer 0 should leave it there. The existing form-view Delete test registers its own 57632 row, and now that the frame's rows carry update rules it needs an explicit enable rule so the selection doesn't disable it. A check that F6 and Shift+F6 still move focus between the panes, and one that the port monitor gets texts until it closes and goes away with the frame, round this out.